A package can list two paths that differ only in case, such as Data/Readme.txt and Data/README.txt. On a data folder that folds such names into one, like an exFAT games partition, the launcher installs one file over the other and reports success, which leaves a broken installation. It should fail the run instead, name both paths in the log, show the usual "Installation failed" box and leave the folder as it was. Where the file system keeps the names apart, both files should install byte-exact as published, as they do today.

Today the installed-file scan compares the package's contained files with what is on disk. It does not know that a folding file system treats two listed paths as one file. So on exFAT the second write lands on the first file. Verification probably passes for whichever file was written last, and the run ends as a success. The installation scan is getting a record of such name pairs (nameTwins), and TPackageInstallation::onScanFinished is going to treat a non-empty record as a failure. It logs "the file system of … takes A and B for one file" for each pair and ends as SavingFailed before anything is removed or fetched. The publish tool also gets a warning so that authors learn of this early. My part is the end-to-end test in this launcher-on-a-games-partition suite that pins the user-visible outcome down.

I derive a fixture from LauncherOnAGamesPartitionTest so that I can reuse mountTheDataFolder. I publish an automatically installed client with Data/Readme.txt and Data/README.txt holding different bytes, plus a larger data/world.pak, through publishAutomaticallyInstalledClient with LZMA chunks. I use two payload sizes, 40 KiB of 'r' and 50 KiB of 'R', so that a wrong overwrite would show in the byte comparison. If exFAT cannot be mounted on the machine, the test skips with the reason instead of failing.

On exFAT the run does not exit, because a failed save keeps the window open with the disk box. So I use runUntil and wait for "onInstalledPackagesReady" in the log, expecting nullopt. After that the log must contain "takes Data/README.txt and Data/Readme.txt for one file" and "message box: Installation failed", and the client must not have started. The installed directory must hold only what a failed first installation leaves: "default" and "partial-package.json". No twin is written and world.pak is not fetched. The order in the log line depends on which name the scan meets first. I pin the order I expect, README before Readme, and that assumption still needs a check against how the scan orders the pair.

I loop twice. A second attempt has to meet the same state and fail the same way, which shows the partition stays usable and that a partial marker does not make the scan behave differently. Before each attempt I delete the log file, so the wait does not stop on the previous run's line. SCOPED_TRACE tells the two attempts apart in failures.

A second test covers the normal case on the test's own file system, which keeps the names apart. Here the run must exit 0 and the client must start. Both files must match their published bytes exactly, and package.json must exist, which shows the detection gives no false positive. The lower-level scan test with a name-lookup hook and the publish-tool warning test cover the Unicode-normalisation variant, so I keep this suite to case.